On the board screen, the line saying whose board is in the frame and the red warning that it is not the selected row's board both sit in the strip just above the board frame, on either side of 南. That strip is cramped, and the warning ends up far from the record fields it contrasts with. The owner line should move up into the header beside the 六儀 line, in a smaller and more compact form that starts with 盤:. The warning should sit in the record panel just after the record's fields. The owner text and the warning's colours stay as they are.

Right now buildBoard creates two labels in the row just above the frame at f.y() - 21. The first is boardlbl, in 13-pixel bold, filling the left half up to 24 pixels short of the centre. The second is mismatchlbl, a white-on-red rounded box filling the matching right half with the text 選択中の行とは別の盤です, hidden at first. markBoardOwner fills boardlbl with the record key, plus the hour name for hour boards, followed by の盤. It colours it #ff8080 or #a0e0ff depending on showsOtherRecord() and toggles mismatchlbl to match. Both labels therefore crowd the 南 marker, and the warning is nowhere near the panel that shows which record is selected.

I want the owner line in the header, next to 六儀. rokugilbl at g_.headerY + 21 is 200 wide, far more than it needs, so I narrow it to 92. I put boardlbl at f.x() + 94 on nearly the same line, ending 14 pixels short of the frame's centre so it stays clear of 南. To fit the smaller space I drop it to 11 pixels and not bold. The text becomes 盤: followed by the owner, and a tooltip explains that it is the shown board's date, with the time for hour boards. The red and blue colouring in markBoardOwner stays as it is.

The warning belongs with the record. buildPanel already walks the bound fields and advances x, so once the loop ends x marks the end of the last field. I create mismatchlbl there as a child of Panel1, centred vertically in g_.panelHeight with the same height h as the fields, filling to the right edge minus a margin. Its text shortens to 選択中の行とは別の盤 to fit, and its style and hidden start stay the same. Moving it to Panel1 rather than keeping it on the screen ties it visually to the fields it is about.

Three things need a look. The first is order: mismatchlbl now comes from buildPanel, so buildPanel must run before anything calls markBoardOwner. Creation order between buildPanel and buildBoard probably does not matter otherwise, but I should confirm it. The second is width: if the fields nearly fill the panel, g_.client.width() - x - 6 could come out tiny or negative, so I should check it on the widest field set. The third is the reduced boardlbl width, which has to hold an hour-board owner such as a date plus 巳の刻 at 11 pixels without clipping.

The existing test for the hour screen already pins the visibility of mismatchlbl through isVisibleTo on the screen. That still holds, because Panel1 sits under the screen. Its expected boardlbl text has to change from the old の盤 suffix to 盤:2001/05/03 巳の刻. The printed page checks should not move, since the printout does not depend on these labels.